The main window starts up and closes, but the engine behind it is never connected. No input device is enumerated, and the General page's device and format lists stay empty. No capture device is opened, the meters never move, and the Record and Pause buttons do nothing. Stopping a running recording at close depends on the window. The core should own the whole audio path: devices, formats, capture threads, preprocessing, writer, encoder process, recording control, supervision and CPU sampling. The window should only display. That makes the program actually record, and it lets tests drive it with a simulated input.

Today AppCore holds only the settings, the event log, the bitrate state and the pipeline flags. Start steps the view through sheet creation, ShowSettings, the encoder command line, the status panel, the timer, the CPU graph and the meters, and then marks the general page idle. SelectedFormat returns an empty EncoderInputFormat, so the encoder command is built against nothing. Close calls view.StopRecording() when pipeline_.isRecording is set, saves the ini file and tears the view down. Nothing opens a device, starts a thread or samples the CPU. The missing piece is ownership. The capture, preprocessing, writer and encoder pieces exist as classes, but nothing constructs them or feeds them the selected device and format.

I want AppCore to construct all of that and to keep the view pointer it receives in Start. I won't keep threading AppView& through every call. The input enumeration and the capture device call back asynchronously, or at least outside Start, to rebuild the encoder command, close or reopen the device, and fill lists. They need a stable target. Storing view_ also replaces started_: Started() becomes view_ != nullptr, and Close() and LoadPreset() lose their view parameter. InputEnumeration and CaptureDevice each expect their own view interface, InputSelectionView and CaptureView. Rather than make AppView inherit those too, I'll add two small private bridge classes. They forward lists, format selection and the bitrate label to the window, route BuildEncoderCommand, Open and CloseCaptureDevice back into the core, and turn device ready or failure into SetState plus ShowValues. The pieces with no window yet stay as empty overrides: the ABR range, the mixer and the gradient painting.

The order of member construction matters. The CPU sampler needs the log, so I create log_ inside the cpu_ initialiser, and log_ must be declared before cpu_ in the header. The encoder process takes the program folder. The backend defaults to AlsaWaveIn when none is passed, which lets tests inject a simulated one. ProcessEncoder reads encoderArgs_ lazily through a lambda, so later command rebuilds are picked up.

In Start, after the sheet exists, I enumerate devices, fill the format list and choose the stored bitrate table from the selected format's sample rate, falling back to 44100. Next comes the encoder command, which now uses the real format with its channels, rate, bits and list text. Then I initialise the CPU counter and log the result either way. I build the DC filter weights, hook the window's meter composer into preprocessing, and create RecordingControl and Supervision. Supervision reads processed peaks and DC offsets from the preprocessing meters. I create the capture device with a format lookup that returns nullopt until the format list is ready. Then I start the writer, preprocessing and wave threads at their configured priorities, set the process nice, and open the device.

Close now stops a recording through recorder_->OnRecord(), which waits for the flush, closes the device, saves the ini, stops CPU sampling, and quits the writer before the preprocessing thread. The destructor calls Close so that a test or an early exit still joins the threads. LoadPreset refills formats, rechooses the bitrate table, and reopens the device before rebuilding the command. The window's controls get thin OnRecord, OnPause, OnTimer, OnDeviceSelected and OnFormatSelected entry points, of which OnRecord, OnPause and OnTimer do nothing once closed. SampleCpu returns 0 when the counter is inactive.

Tests should run with a simulated backend. They should pin the step order and check that device and format lists arrive. They should confirm that a Close during recording saves the ini after the stop, and that Close is idempotent. FakeView must leave the temp folder in its destructor, because the core chdirs into the program folder.